The UTF-16 to UTF-8 conversion is written out in full twice: once in the platform layer for file names and once in the tool helpers. The two copies already differ in how they find the end of the input. The POSIX file reads also repeat one retry loop, once for reads at the file position and once for reads at an offset. Each copy of the same logic is a place where a fix can be made in one and missed in the other. I want one conversion and one read loop, with unchanged results for callers and tests.

Today the platform `ToUtf8` walks a null-terminated wide string. It joins a high surrogate with a following low surrogate, turns any lone surrogate into U+FFFD, and emits one to four UTF-8 bytes. It runs inside a try that turns `std::bad_alloc` into a false return, so no exception leaves the platform layer. The tool `ToUtf8` does the same encoding over a `WideString` of known size, with an explicit `i + 1 < wide.size()` bound instead of relying on the terminator. Keeping both in step by hand is the real cost, so I want one routine that appends the UTF-8 form of a wide buffer of given length to a string.

A length-based routine fits both callers. The tool side already has `wide.data()` and `wide.size()`. The platform side has only a pointer, so it first counts up to the terminator and then passes that length. The platform wrapper keeps its `result->clear()` and its try/catch, so the no-exception promise still holds. The shared routine can throw `bad_alloc` as string appends do, and the wrapper catches it. The surrogate rules must match the old code exactly. A high surrogate followed by a low one makes one four-byte sequence. A lone high or low surrogate, including a high surrogate in the last position, becomes U+FFFD.

The reads have the same shape. `ReadFromFile` and `ReadFileAt` each bump `gInstrumentation.reads`, zero `*bytesRead`, honour an injected failure, reject `kInvalidFile`, and then loop until `byteCount` bytes or end of file. They retry on `EINTR` and fail on any other error. Apart from `ReadFileAt`'s offset bound, the only real difference is `read` versus `pread` at `offset + total`. I'll fold them into one file-local helper that takes a signed offset. A negative offset means the current file position; otherwise it reads at that offset. `ReadFromFile` passes -1. `ReadFileAt` keeps its guard that `offset` plus `byteCount` stays within `INT64_MAX`, which also makes the cast to a signed offset safe. A flag argument or a function pointer would also work, but the sentinel offset keeps the call sites to one line each.

One ordering detail changes. `ReadFileAt` now sets `*bytesRead` to zero and checks the offset bound before entering the shared helper. So an out-of-range offset returns false without counting a read or consuming an injected failure. Before, the count and the injection came first. The tests that use `failRead` and read counts need a look for any that rely on that order, though such offsets are probably never passed. For every in-range call, the counting, injection, invalid-handle check and loop behave as before.

Other places change in step. The tool platform file includes the shared header and its `ToUtf8` becomes a single call. The project's build needs to know about any new source that backs the header. Elsewhere the same cleanup is happening: the test and benchmark programs share one way of loading the plugin next to the executable, and the half-float interleave shares its per-pixel copy. Those are separate from this file.

Tests should fix the encoding with ASCII, two- and three-byte characters, a valid surrogate pair, a lone low surrogate, and a trailing high surrogate. Both `ToUtf8` entry points should give identical bytes. For reads, a test should cover a short read at end of file, an offset read that leaves the file position unchanged, an injected failure on each path, and the out-of-range offset returning false with zero bytes read.